The exclusive and shared cache-directory lock acquisitions are two near-identical copies of the same open-lock-release logic, differing only in the lock mode and whether the lock file may be created. Any fix to one path has to be mirrored by hand in the other. The two paths should share one implementation, with no change in how either one behaves.

Right now CacheDirLock::Exclusive first ensures CacheDir() exists via MakeDirectories. It then opens the lock file with creation allowed, tries LockWithin with LOCK_EX for the given wait, closes the descriptor on failure, and otherwise wraps it in a CacheDirLock. Shared repeats that sequence step for step. The differences are that it skips the directory creation, passes false to OpenLockFile, and uses LOCK_SH. The duplication is pure boilerplate, and the close-on-failure detail is exactly the sort of thing that drifts between copies.

I'll factor the common tail into a private helper, Take, that takes the flock operation and the wait. It derives the OpenLockFile argument from whether the operation is LOCK_EX. That matches today's pairing exactly: exclusive creates, shared does not. MakeDirectories stays in Exclusive rather than moving into the helper, so Shared still never creates the directory. The helper needs a declaration in the header next to the existing factories, probably private. Tests should pin down what already holds: Shared fails when the cache directory or lock file is missing, Exclusive creates it, the two modes exclude each other within the timeout, and a failed attempt leaks no descriptor.